When a card restore ends part-way because the station hangs up or falls silent, the error message gives one exact count of the file's cards the station now holds. That count can be wrong. The last page may have been carried out even though its answer never arrived. The message should name both possible counts, so the user is not misled about what is on the station.

The CLI test for a card restore that ends part-way expects "The station now holds N of the 300 cards; its earlier cards were cleared." N is 15 times the number of pages the simulator answered. That count assumes a page with no answer was never written, which is not certain. The station can carry out the page and then hang up before it replies. The other download paths are moving to naming both counts, "answered or carried out", and the card restore message should follow the same pattern. It should say "holds N or N+15 of the 300 cards". I want to keep the phrase about earlier cards being cleared, because that part still holds either way.

I considered counting only answered pages and adding a vague warning. Two explicit numbers tell the user more and match the wording elsewhere. The test needs a new row where the simulator hangs up after carrying out the tenth page, shown by the "hang-up-after-work" fault, with pagesTaken set to 9. That row shows why the upper bound is real and not just a theoretical case. The existing rows, hang-up after 9 pages and silent after 2, now expect the pair 15·pagesTaken and 15·pagesTaken+15. The comment above the data function should explain that the page whose answer never came may or may not be on the station. I still need to check that the simulator supports the new fault name.